Encrypting files on an rclone FUSE mount does not work. That mount answers some calls in ways a local disk never does. A hard link that creates nothing can fail with EIO, where the mount simply has no links. A freshly written or renamed file can briefly show other times. Extended attribute calls on files return EIO. The tool should still name and replace files correctly on such mounts, and it should still report real failures with the right message and errno. The failure-injection tests must keep checking every step where the command can fail.

The failure table currently forces the "FileStatus" step to fail by making FStat return EIO once. The file code is moving to a fresh look at the opened file's status: FStatAt on the descriptor, with AT_EMPTY_PATH and an empty name, probably with AT_STATX_FORCE_SYNC so a mount's attribute cache is bypassed. An injection on FStat would then no longer hit that step. I wrap FStatAt with a predicate that matches only the descriptor form, meaning AT_EMPTY_PATH set and an empty Name, so path lookups of folders and names still pass through. The expectation stays the same: Failed, "Cannot read", EIO, with only the original file left.

The naming fallback changes more. Without unnamed files and without the no-replace rename flag, a LinkAt failure with EIO used to stop the naming at once. Now an EIO from a link that made nothing may just mean the mount has no links, so the code goes on to try a reservation instead. The old case therefore needs a link error that still ends the naming outright, and I give it EACCES and expect EACCES in the result. I add a second case for the EIO path. There, LinkAt fails with EIO and Rename also fails once with EIO, which I probably use for the reservation. That case must still end Failed with "Cannot name the new file" and EIO, and leave only the original.

Other suites that inject FStat need the same move to FStatAt. The in-memory file system needs to model stale attributes. Separate tests should cover times that shift while the bytes stay unchanged, and ACL reads that fail with EIO.